When a library member is loaded from memory and the load fails, Tcl's error message names a path that we never wrote, instead of the file-descriptor path we built. The error text should name the path we actually handed to the loader, so failures can be traced.

Right now LoadMemberFromMemory builds fd_path as "/proc/self/fd/" followed by the MemoryFile's descriptor. It checks that path with access() and then presumably gives it to Tcl to load. Tcl normalizes the path before loading. Normalizing resolves /proc/self, which is a symlink to the process's own /proc entry. So any error text Tcl produces names a resolved path rather than the string we created. That makes the messages confusing, and tests or callers matching on our path would probably miss it.

I'll build the path from getpid() instead, as "/proc/<pid>/fd/<n>". That names the same descriptor, but there is no /proc/self link left for normalization to rewrite. The only other fix the code suggests is rewriting Tcl's message after the fact, which is more fragile. getpid() needs unistd.h, which access() already requires. The fd() < 0 check and the access(R_OK) test stay as they are. A test should force a load failure and assert that the error text contains the /proc/<pid>/fd path.